The pin-kind rules that decide which output may feed which input are tested twice: one copy in the wiring tests and a shorter one in the wiring-rules tests. The wiring-rules table misses cases the other copy covers. It should be the one complete home for these cases, so coverage does not drift between the two.

The wiring tests carry their own KindCase table, in PinKindsDecideWhichOutputMayFeedWhichInput. It checks IsPinCompatible for twenty source, destination and pin combinations. WiringRulesTest has a parallel table that lacks eight of them. These are an analog function output into the comparator's Ay and into an AND gate, an odd block and a plain input into an output, an analog contact and a make contact into the analog ladder output, and the lone-connector cases of a male connector into a comparator and an input into a female connector. Keeping both tables means every new rule has to be written twice, and the copies already disagree.

I am folding the missing rows into the wiring-rules table and deleting the wiring test along with its KindCase struct. The wiring-rules loop builds blocks with Block(c.nSource) and no coordinates. For a pure pin-kind check that should make no difference, but I should still look at it. The connector rows need the note that a lone connector fits everything. Afterwards every row from the old table should appear in the new one with the same expected result.